Resolving a name in a formula checks it against every draw column name, even when it is plainly a function name such as max. Names that cannot be a draw name should be rejected at once, while every real draw name, in any case, still resolves.

Today columnOfName tests a few names directly, such as the blue column, and then walks kColumnNames. Judging by its comment, a name written differently from the list, for instance with a capital, gets a second, probably looser comparison. A function name like max or min reaches that loop and does this work for nothing. Every entry in kColumnNames begins either with a Chinese character, whose UTF-8 lead byte is 0x80 or above, or with the a of ac in either case. So a name whose first byte is anything else can return -1 before the loop.

I'll put that first-byte test in one small constexpr helper. A compile-time static_assert over kColumnNames will check that every listed name passes it, so a later column with some other first letter breaks the build instead of silently failing to resolve. I'm testing just one byte, not keeping a set of known function names, because the column list is the thing that really defines what a draw name is. An empty name skips the new check and goes through the loop as it does now. Names such as abs still start with a and so still take the full path. Tests should check that max returns -1, that AC and ac map to the ac column, and that every Chinese column name still resolves.